When no delta manifest (deltas.xml) is published for a version, which is a normal case, fetching it during an update logs a download failure with the URL. That makes an ordinary forced update look broken. A missing optional file should stay silent. Any other failure of that same download should still be logged.

Today DownloadFile logs every transfer that does not succeed through LogFailedTransfer, unless a refused range can be retried afresh. FetchDeltaPlan downloads deltas.xml and falls back to an empty CDeltaPlan when the download fails. That fallback is right, but the log gets an error line for a file that is optional by design. I do not want to hide failures in general. Only a 404 for a caller that says the file may be absent should be quiet. So I add a trailing defaulted parameter, quietWhenMissing, to the declaration. Existing callers keep their behaviour, and the comment says what the flag does.

In the implementation, a 404 shows up as a refused sink state with status 404. The result is either CURLE_OK or CURLE_WRITE_ERROR, depending on when the refusal happens, so the check should accept both. FetchDeltaPlan has to pass a TransferKind explicitly to reach the new argument, and it passes TransferKind::SmallFile rather than the default LargeFile. The manifest's signature check takes its published path, and the signing tool has to accept deltas.xml. A test should assert that a forced update with no delta manifest logs nothing that mentions deltas.xml.